quellpack build assembles the whole setup program in memory before writing any of it. Every file's bytes, and every compressed copy, are held at once, so memory grows with the size of the product, and large products are a problem. The archive should instead be written to its file from front to back as each entry becomes ready, with memory staying flat. The bytes produced must be exactly the same as today, and the format's size limits must still be enforced before anything is written: an entry that would push the file past its limit, even by one byte, must be refused.

Today InstallArchiveWriter takes the program image and a patch position. Entries go in through AddStored (with an optional xor key), AddCompressedStream (with the extracted size), AddInline and AddChecksum. Finish hands back the finished file as one buffer, and Entries() lists what has been accepted. The build command plans each entry with its plain and stored bytes in memory and feeds them all to this writer. That is why memory follows the product's size. The in-memory writer itself works, and it stays the reference for what the bytes must be.

I want a second writer that sends bytes to a callback as soon as it has them. Its constructor sends the image right away. After that, each entry is a BeginEntry that announces the name, whether the entry is compressed, the xor key, the stored size and the extracted size. Then come any number of Data calls, passed straight through, and finally EndEntry. AddInline and AddChecksum stay as single calls. DataSize reports how much has been sent, and Finish writes the rest. Announcing the sizes up front matters. It lets the entry's record be settled and the size limit checked before any of the entry's data goes out, and a front-to-back write under a temporary name cannot go back and fix anything. So the compressed entries have to be encoded first, into a Spill, so their stored size is known. The encoder then has to work on input fed in pieces, which probably means the match finder must be built from a size and fed ahead of the current position rather than given the whole buffer. I could keep the in-memory writer and just write its buffer out at the end, but that leaves memory unchanged, so it doesn't help.

The edge cases belong in the new writer, not in its callers. BeginEntry while another entry is still open returns an error mentioning "not complete". Data beyond the announced size throws std::logic_error, because that is a programming fault and not a property of the input. EndEntry on a short entry reports how many bytes are missing, for example "4 bytes short".

The limit needs care. The file's size is the data plus the directory, through ArchiveFileSize(dataSize, entryCount), and MAIN already counts as one entry. Each addition is checked against the file as it would stand afterwards. Stored bytes count and extracted bytes don't, so a one-byte compressed entry that expands to millions of bytes still fits. A record that finds no room is refused, even an empty inline entry or the checksum's record. An entry that lands exactly on the limit is accepted. A refusal must leave Entries() unchanged. If the limit cannot even hold the image and its record, the constructor throws std::runtime_error.

Beyond the writer, the build command has to be rewritten around a plan, the encoder jobs, the spills and the progress display. The summary and progress code probably move into their own files. Build output must stay the same whatever the number of jobs.

The tests should pin down three things. First, for stored, scrambled and compressed entries fed in 999-byte pieces, the callback has received exactly the image plus everything given so far after each call, DataSize matches what was sent, and the final bytes equal what the in-memory writer's Finish returns. Second, the misuse cases produce the messages and exceptions described above. Third, the limit is checked at exactly one byte over, with an error naming "would take 1001 bytes; at most 1000", a file that ends exactly on the limit is accepted, a checksum with no room left is refused, and a limit too small for the image is rejected.